The CLI can report success when the unit was never properly read. If VeltoAPI fails to read a unit's module types during initialisation, the program carries on as though the unit has no modules. Saving a session then writes an empty configuration, and loading one plans against nothing. TDM module settings are only written when VeltoAPI shuts down, so a failure at that point goes unnoticed and the program has already printed them as done. Both cases should be detected and reported as failures.

Today Library::load calls QVM_initialize and goes straight on to the version query, so whatever error VeltoAPI recorded during initialisation is lost. My plan is to read QVM_getErrorString once, right after initialisation, into a bounded buffer and keep the result as initialisationError. An empty string means the unit was read. SessionFile::save and load will refuse to run when it is not empty. For load, the check goes after the file is parsed, so an unreadable file is still reported first.

The second problem is the deferred TDM writes. QVM_setModuleIntParameter returns success and the settings only take effect when VeltoAPI shuts down. A one-off check at the call site therefore proves nothing. I'll keep a DeferredWrites record per Library instance, since the Library owns the VeltoAPI lifetime. Callers register each write with a failure message through getDeferredWrites: SessionFile::applyStep for TDM steps, and ParametricModuleVerb when QVM_hasTModule reports one. runConsoleApp confirms the record after the command runs and sets exitFailure if confirmation fails. How confirm detects a failed shutdown write needs a look.

While I'm in the header, I'll also correct the isSafeCandidate and class comments. They should say that the file, every folder from the search root down to it, and the targets of any links on the way must be owned by root or the current user and writable by nobody but their owner.

Tests should cover three things: save and load fail when the initialisation error is set, a TDM write that never reaches the unit makes the exit code a failure, and a successful write does not.